The output guard tests cover an output folder mounted from the loop device being scanned, and scanning the disk that holds the temporary folder. They do not cover a case that matters in practice: the output folder is in a file system inside a loop device, and that loop device's backing file lies on the disk being scanned. Writing there still lands on the scanned disk and can overwrite the very data being recovered. zvscan should refuse this setup the same way it refuses the other cases, and a test should confirm that on the real system.

Today ExpectRefusedWhileMounted takes one device string and uses it for two jobs. It mounts that device read-only at the mount point in a child with its own mount namespace, and it passes the same device to zvscan as the thing to scan. It then expects status 2, the refusal message naming that device, and no output lines, for each of mountPoint, mountPoint/out and mountPoint/out/. That covers "output on the device I scan". It cannot express "output on device A while scanning disk B, where A's backing file sits on B", because the scanned device and the mounted device are always the same.

So I am splitting the helper's parameter in two. `scanned` is what zvscan reads and what the refusal message must name. `device` is what the child mounts. The two existing loop tests keep their meaning by passing the same "/dev/" + loop.Name() for both. I name it once in a local so the call stays readable. I could have written a second helper for the new case, but the mount-in-namespace loop, the setup-failure handling and the three folder spellings would then be copied. One helper with two arguments keeps them in one place.

The new case also needs the whole disk that holds the temporary folder, and RefusesAFolderOnTheDiskOfTheTemporaryFolder already finds it inline. It stats the folder, maps st_dev through plat::DriveOfNumber, reads the parent disk with plat::ReadDrive, and checks that its devPath is a block node. Each failure after the stat skips with a message. I am moving that into a small function that returns the device path or the reason it is missing, so both tests can skip with the same explanation. A failing stat used to be an ASSERT. It now turns into a skip reason, which is a mild loosening, but a temporary folder that cannot be stat'ed is an environment problem rather than a zvscan bug. The old comment's note about reaching the disk through a partition moves onto the new function, since that is where the lookup now lives.

The new test takes that disk and writes the ext2 image into the temporary folder, so the backing file is on the disk. It attaches a loop device over the image, then calls the helper with the disk as `scanned` and the loop node as `device`. The expected refusal therefore names the disk, not the loop device. zvscan has to see that the mounted file system's block device is a loop device and resolve it to its backing file's device before comparing against the scanned disk. Whether that resolution already exists in the guard, or needs adding in the sysfs-walking code, still needs a look. The test pins that behaviour either way.

Edge cases are mostly environmental. There may be no sysfs entry for the temporary folder, for instance on tmpfs or overlay, and then the test skips. Loop setup can fail without privileges, and mounting can fail when the child cannot mount ext2 or ext4. All three skip rather than fail, matching the existing tests. The image and the loop device are owned by ImageFolder and LoopDevice for the test's lifetime, so cleanup stays where it was.

I am also updating the file's header comment so it mentions the loop-in-temporary-folder case. The same comment notes that device mapper is left to the fake-sysfs tests, because real runs need a kernel driver that test machines often lack. That makes it clear why there is no dm-backed variant here.